Two pieces of code each decide whether a frame comes from the satellite: the quick satellite check and the decoded source address. Nothing checks that they agree. If they drift apart, frames could be sorted differently depending on which one a caller uses. I want a test that holds the satellite check to the same answer as "the decoded source address contains VU4ZOD", across many varied address fields.

As I understand it, `sourceAddress(frame)` decodes bytes 9 through 16 into text, shifting each callsign byte right by one and handling the SSID byte. `fromSatellite` decides from a view of the frame and probably compares bytes more directly. Those are two separate statements of the same rule. They can diverge in quiet ways: a flipped low bit is dropped by the shift, 0x40 decodes to a space, and the SSID byte may or may not matter. I don't want to restate the rule a third time in the test. Instead I make the decoded address the reference and require `fromSatellite` to match it. That pins agreement whatever the exact rule turns out to be.

Purely random bytes would almost never produce the callsign, so the test would only ever see "no". So I build each field from the satellite's bytes, the six shifted callsign bytes followed by two 0x60 bytes. Each byte is then sometimes replaced with a random value, sometimes has bit 0 flipped, and sometimes becomes 0x40, so both answers come up often. A fixed `std::mt19937` seed keeps failures reproducible, and putting the iteration index in the assertion message makes a failure easy to find. I call `fromSatellite` on `viewOf(frame, 75, false)`. The reason is that the arguments should probably be ones the check accepts, so only the address decides the answer. That assumption still needs a look against `viewOf`.